The sources don't follow one consistent formatting style. Function bodies open their brace on a line of their own, short accessors are squeezed onto a single line, long string literals and call arguments run past the width the rest of the code keeps to, and include blocks are not in alphabetical order. I want the code reformatted to one house style: opening braces on the same line as the function signature, and long lines wrapped. Behaviour must not change at all. The goal is smaller, cleaner diffs and code that is easier to read.

This file holds readLinkLine, missingLinkMessage and startSession. Each of them opens its body brace on its own line, which is the older style. Two spots also run long. One is the multi-line QStringLiteral in missingLinkMessage, which is still aligned under the opening parenthesis. The other is the prompter.message call in startSession for the "Unable to open the local database" error. Its arguments are aligned far to the right, so the literal pieces push past the line width. Other files in the project have the same problems, including one-line accessors and unsorted includes. The right fix is to apply one style everywhere rather than touch up this file alone.

In this file I move each opening brace onto the signature line. Where wrapping at the open parenthesis would push a line too far, I break right after it and indent the arguments by a fixed step instead. That keeps both long messages readable. I must not change any string content. Adjacent literals concatenate, so splitting them differently is fine as long as every character, including the \r\n pairs and the spaces at segment ends, stays the same. The .arg call with localDatabase and error, and the Buttons::Ok and Icon::Critical arguments, stay exactly as they are.

Tests need no new cases because nothing observable changes. The existing suite should pass unchanged. If anything checks the missing-link or database-open message text, it would catch an accidental edit to a literal.